Alarms only ring while the main calendar window exists, because the alarm checking belongs to it. If the main window is never made or goes away, due alarms stay silent. Alarms should ring for the whole run of the program, whatever becomes of the main window.

Right now MainForm makes its own AlarmEngine in its constructor and keeps it in m_alarmEngine. Timer1_Timer hands each one-second tick to it. That ties the alarm service's lifetime to the main window. Without a main window, nothing checks what is due. The engine already takes the window owner in its constructor, so the owner is the natural place to keep it. I'll have ProgramWindows create it first and keep it for the run, and expose it through a virtual alarmEngine() on the window-owner interface. The base version returns null, so owners with no alarms can skip it.

MainForm then asks m_windows for the engine. Timer1_Timer and Form_Load both have to check for null, since a test owner may have no engine. Form_Load starts the engine, and Program starts it too once the windows are made, so start() probably has to cope with being called twice; that needs a look. The engine's own heartbeat has to be stopped in the window benchmarks alongside the program timers. A test should check that alarms still fire when no main window exists.